The temperature graph in the data window allocates fresh memory every time it redraws. Each new sample builds a new picture vector, a new readings vector and a new rows vector for every sensor, plus a small heap-allocated scale. These buffers have much the same size from one sample to the next, so the graph churns the heap for no gain. It runs on every sample and every redraw. Steady-state sampling should allocate nothing here once the buffers have grown to size. What the graph draws must not change.

Right now `DataWindowGraph::Picture()` returns a `std::vector<int32_t>` by value. It starts it as { width, height } and appends each sensor's rows. For each sensor it also builds a local `readings` vector and a `rows` vector sized to the readings, plus a `scale` vector of five ints: the graph mode, frame bottom, height and the low/high bounds. It compares `scale` against the cached `Line::scale` to decide whether old rows can be reused. At the end it swaps `readings` into the line and moves `rows` and `scale` in. `DrawSelf` then takes the result straight into its own local. Every call allocates the picture, allocates `scale` once per sensor, and allocates `readings` and `rows` again after each move or swap.

My plan is to keep persistent buffers on the class: `mPicture`, `mReadings` and `mRows`. Picture() works through references to them and returns `const std::vector<int32_t>&` to `mPicture`. The picture is reset with `assign({ width, height })` rather than rebuilt, so its capacity carries over. For the per-sensor buffers, swapping matters more than moving. After `line.readings.swap(readings)` and `line.rows.swap(rows)`, the scratch members hold the line's previous storage, which already has about the right capacity. This holds as long as the line-cache logic reads the old readings and rows before the swap, and it does. With a move the scratch vector would come back empty and need a fresh allocation. `scale` becomes a `std::array<int32_t, 5>`, which removes its allocation entirely. Equality still compares element-wise, and plain assignment copies it. The header needs `<array>` and `Line::scale` changes type to match.

Edge cases to check. The early return for `width <= 10` now hands back `mPicture` holding only width and height, same content as before. `readings` is filled by index after a resize, so leftover contents in the scratch buffer never leak through, and `rows` is resized before use. The returned reference stays valid only until the next call to Picture(). DrawSelf binds it to a const reference, and it looks like it does not call Picture() again while using it, but I need to confirm that. Also, if the sensor count shrinks, `mLines` resizes down and frees those lines, which is fine.

A test should feed a run of samples and check that each picture is identical to what a fresh computation would give. It should cover the case where scale changes between samples, such as a mode switch or resize, so that every row gets recomputed. It should also confirm that the picture's data pointer and capacity stay stable across steady-state samples.